The main MDI window offers no shared way to produce reports. Each screen that wants to print has to set up its own report output and find the printer named by the IMPRESORA key in the Plataforma section of the settings. Screens should instead get one shared report control from the main window, already aimed at the configured printer.

MDIQZ05 already acts as the hub for the running program. It keeps the command map ordenes_, the entidades_ screen and the previous window, and it exposes actual() so any screen can reach it. Reporting is the one thing it doesn't own. I'll add an accessor that returns a report::Informe by reference and keep the object in a std::unique_ptr member. The object is only built the first time the accessor is called, so a session that never prints doesn't pay for opening the printer. A forward declaration of report::Informe in the header, plus <memory>, is enough there. The full definition is needed only in the .cpp, where the destructor of the unique_ptr gets instantiated. That means MDIQZ05's destructor has to be defined out of line in the .cpp, and I still need to check that it is.

A member object built in the constructor would be simpler, but it would read the settings and set up the printer even when nothing ever prints. Returning a reference rather than a pointer tells callers the object always exists once they ask for it. The accessor body still needs writing. It should read IMPRESORA from Plataforma, and I need to decide what it does if that key is empty or missing. I should also confirm that giving the accessor the name Informe doesn't collide with the report::Informe type inside the class.

Tests should check two things. Repeated calls must return the same object. The printer it uses must be the one named in the settings.